The AT88RF020 test for Type B tags keeps repeating one two-line step: request the tag with REQB, then try one operation. A refusal sends the tag back to idle, so every refused call has to be preceded by a fresh request. Right now that rule is only visible as repeated `ASSERT_EQ(requestB(), ...)` lines, and nothing says why they are there. I want the test to state the rule once and have each step read as a single expectation. The statuses checked must stay exactly the same, and so must the later check that a refused tag reports `NoCard`.

In `At88rf020PasswordLockBitsCounterAndDeselect`, each of the first three refused operations on the tag comes right after `ASSERT_EQ(requestB(), status::Ok)`. That covers the read of page 3 expecting `AccessDenied`, the unauthenticated write expecting `NotAuthenticated`, and the wrong-password check expecting `AuthFailed`. The same pattern shows up in each turn of the page loop over 0, 2 and 32, and again before the lock bits are written. The reason is that the tag drops to idle after a refusal. That is also why the `readPage(4)` right after the failed check expects `NoCard` with no request in front of it. None of this is written down, so the pattern just looks like noise.

I'll add a protected fixture member `requested` that takes a `std::function<int32_t()>`. It checks that `requestB()` returns `status::Ok`, runs the call, and returns the call's status. A comment on it records the idle rule. Each step then becomes one expectation around a lambda, and the message "the password never reads out" stays attached to the read of page 3. I chose a `std::function` over a template because a small non-template member is easy to read. I'd rather keep the helper in the fixture than write a free function, because it needs `requestB` and the other fixture members.

The main cost is in failure handling. The request check inside `requested` is an `EXPECT_EQ`, not an `ASSERT_EQ`, so a failed REQB no longer stops the test early. The call still runs, and the outer expectation reports the status it returns. In the loop and before the lock writes, the `ASSERT_EQ` around `requested(check)` still stops the test if that status isn't `Ok`. I'm fine with that because the failure gets reported either way. The `readPage(4)` expecting `NoCard` has to stay a bare call without `requested`, since its whole point is that no request came before it. The early `answer(api.rf_atqb, 5)` expecting `WrongParameter` also stays direct.

The expected values don't change. The assertions from the lock bits onward, including `readPage(0)` against the stated bytes, stay as they are. The test should still show each refusal status, the `NoCard` after the failed check, the page 0 and 2 writes returning `AccessDenied` and the page 32 write returning `WrongParameter`, and the lock and counter results. Whether other tests in this fixture use the same request-then-act pattern still needs a look.